When gnuplot is missing, asking lumhost for a response plot (from respond or the demo) fails or produces nothing useful. Without gnuplot it should still write the response data as a CSV table beside the requested plot name and warn that no picture was drawn. A table holding several curves should label each curve.

Today writeResponseCsv takes one vector of ResponsePoint and streams it to the temporary path with an ofstream. respond and demo both call plotResponses whenever a plot is asked for, and plotResponses needs gnuplot. I want the header to declare a check for gnuplot on the PATH, a way to turn a plot name into its table name, and a warning. The table name swaps the extension for csv, so a.png gives a.csv, and "-" stays "-". I am changing the writer to take ResponseCurve values so the demo's seven shapes fit in one table. A "curve" column appears only when there is more than one curve, which leaves the single-curve format as it is.

In respond, the plot name is still checked and the plot output is still reserved even when nothing is drawn, so a given name gets the same answer with or without gnuplot. An explicit csv path takes priority over the derived table name. The shared-target refusal is needed only when the user gave both names. The summary line should name only the outputs that were actually written. Tests should hide gnuplot from the PATH and check three things: a.png produces a.csv, the warning appears, and the demo's table carries curve labels.